`dev` regeneration runs the schema dump by polling the child's exit every 25 ms while reading its pipes, and `gen` drains the child through a separate routine. Child runs should wait on the child's exit directly, with no timed polling, and `gen` and `dev` should share one way of running the dump to its end. Cancellation should still work.

Today the dev header says `run_regeneration_cancellable` runs the dump on two pipe readers and polls it every 25 ms while listening on the channel. Exit detection goes through `ChildProcess::try_wait` with WNOHANG. The header also exports `read_pipe`, which wraps the pipe reads with "failed to read {label}". Separately, process.hpp has `run_to_completion` and `read_to_end` for `gen`. So there are two drain loops, and the timed polling adds up to 25 ms of latency to every `dev` run. I want the child's exit to be a file descriptor that can sit in the same poll as the pipes. A pidfd does that: `ChildProcess::spawn` opens one through syscall(SYS_pidfd_open). That has to happen before reaping, so the pid cannot have been reused. If opening it fails, spawn returns the error and the handle's destructor kills and reaps the child.

With that in place, a shared `run_child` in a new child_run header polls stdout, stderr, the pidfd and an optional cancellation fd. `try_wait`, `read_to_end`, `run_to_completion` and `read_pipe` go away, and `<string>` drops out of this header. The dev doc comment should then say "drain" and "waited for" in place of the polling wording. Edge cases: a pipe reaching end of file before the pidfd turns readable, a pidfd that turns readable while the pipes still hold data, and a cancellation arriving mid-run, which must kill the child and drop its output. Tests should check that `gen` still reports the spawn context on a bad executable and that the dev cancel path kills the child and reaps it.